Counting the land of a mask row over a zone's columns is slow when a zone moves, since every row repeats per-run work that does not change between rows. The kept per-step column sums may also build up, one set per step used. I want the land count per row of a zone's boxes to cost only a few look-ups, with bounded memory and the same counts as today.

Today iCompterSuites takes the runs (debut, pas, nombre) and a mask row r. It probably goes through sommes(pas) for each run on each row, finds that step's sums and works out the run's ends again. The sums for a step add up land along c, c - pas, c - 2 pas and so on, and sommes_ keeps every step it has made. Since the runs are fixed for all rows of a box, I mean to resolve them once into Bornes. Each holds pointers into the sums for the run's last column and for the column one step before its first, left null when the run starts at its step's first column. A row's count is then the difference of two reads. A single-column run needs no sums and keeps only its colonne, read through bTerre. bBornesDesSuites fills these and returns whether it succeeded, so callers must check it. iCompterBornes can then be const. I will cap the cache at SOMMES_GARDEES = 2 steps. The catch is that evicting a step frees the sums a Bornes points into, so the bounds must be built only after every step they use has been made.

I will also add vColonnesPasAPas next to vColonnes. It is a plain column walk over the same Wm, E and st, which a test can compare with vColonnes. Tests should also check that counts are unchanged for runs that start at the first column (null avant), for single-column runs, for steps 1 and ncols - 1, and when the runs use more steps than the cache keeps.